The reader's tests repeat themselves. The number-notation test checks nine values one at a time. Three short tests each build their own reader just to check one thing at the end of a file: a string after a number comes from the next line, trailing blank lines count as the end, and reading past the end is an error. The suite is getting long, and this padding hides what each test is about. I want the same behaviour covered in fewer, denser tests. Nothing may be lost, and ideally the end-of-file cases should be checked more strictly than now.

Today NumbersInEveryNotation reads nine numbers with nine separate expectations. The first uses EXPECT_DOUBLE_EQ and the rest use EXPECT_EQ. After that come three small tests. One reads "3", then three numbers, then two comma-separated strings from the next line. One reads "1,2,3" followed by blank, space-only and tab-only lines and expects atEnd. One reads a single number and expects both readNumber and readString to throw ReadError. Each builds its own reader to pin down one fact about how lines and the file end.

For the notation test, a loop over an initializer list of expected doubles says the same thing in two lines. The underflow comment moves onto the loop. I am dropping EXPECT_DOUBLE_EQ for 1.5e-3, so that value is now compared exactly too. That holds only if the parser rounds "1.5E-03" to the same double as the literal. It probably does, since the other decimals such as 0.012345 and -0.001 are already compared exactly. If it ever fails, that points at the parser, not the test.

The three end-of-file tests merge into one input. It has "3", the three numbers, the title line with its comma, then a "7", then the same blank, space-only and tab-only lines as before. The "7" matters. It shows that a number is still read correctly after two strings, and that the blank lines after it are skipped as the end of the file, not taken as an empty item. Then atEnd must be true, and both readNumber and readString must throw ReadError. The past-the-end check is now stricter than before. It used to follow a plain "1\r\n"; now it follows trailing whitespace lines, so skipping the blanks must not leave the reader in a state that yields an empty string or a zero. A comment above the test states both halves of what it covers, because the name alone no longer can.

The refusal test and the whole-number tests stay as they are. The test files alongside get the same kind of tidying. Tests that share setup are folded together, and one test file's hand-written istringstream parser for comma-separated data is replaced by this reader, which makes these tests worth keeping sharp. Nothing in the reader itself needs to change.